Text files that an editor saved with a UTF-8 byte-order mark at the start read wrongly everywhere except the registry file. Item files, profiles, projects and station files should read exactly as they do without the mark, so users can edit them in any editor.

Today parseFile handles the mark on its own. It keeps a private kByteOrderMark constant, checks whether the text starts with those three bytes, and drops them before reading the header and keys. The other readers have nothing like this, so I am adding one shared platform helper that returns the bytes with a leading mark removed. Each reader can then call it instead of copying the constant and the comparison. The registry parser switches to that helper and loses its own constant, so the rule is defined once.

The behaviour has to stay the same. Only a mark at the very start is removed; one in the middle is left alone, which the item reader's "only at the start" case pins down. Empty text still returns true before any stripping. parseFile's source still needs a look to confirm it sees the helper's declaration. Tests should check that registry, item, profile, project and station files each read identically with and without a leading mark. A fuzz check should confirm the mark changes no ItemReader reading, and a profile write should keep the mark in the file.